The running state of a synchronisation is passed around as a bare int, where 0 means idle, 1 means Location 1 to 2 and 2 means Location 2 to 1. The only record of that meaning is a comment. Callers compare against magic numbers, and nothing stops a wrong value from being passed. The state should be a named, type-checked value everywhere it is stored, passed, reported to front ends or tested, so the meaning is explicit and misuse fails to compile.

At present the controller stores `runningState` as an int in its flags and exposes it as an int from `runningState()`. `busy()` tests it against 0, and `runBetween` takes an int `state` that callers fill with 1 or 2. The observed front end's `runningChanged(int)` relays the value onward. The meaning lives only in a comment in `ControlInputs`. The synchroniser resets the flag to 0 and calls `runningChanged(0)` at the end of every run. `openFile` and `save` refuse work while the value is non-zero. Any of these literals could be mistyped or swapped without complaint. I'll use a scoped enum, `RunningState`, with Idle, OneToTwo and TwoToOne. I'm choosing a scoped enum over named int constants because it rejects stray integers at compile time. It probably belongs in the engine's RunFlags header, since the engine's flags and front-end interface need it and the controls header can include it from there.

The change has to reach every site at once. That covers the flag members, `ControlInputs`, the `runningChanged` overrides in each front end (terminal, window, observed), the `runBetween` signature and its three call groups including the batch path, the synchroniser's reset, and the `!= 0` checks. The batch still maps `profile_.autoStart == 1` to OneToTwo and otherwise to TwoToOne, and that stays as it is. Tests that compare against 0 have to compare against `RunningState::Idle`. EXPECT_EQ may need the enum to be printable or comparable. The existing tests should still confirm that a run, even a failed or timed-out one, ends with the state back at Idle and that controls see a non-idle state mid-run.